When set-up starts the notification schedulers, each one asks for its own notification update pass as it starts. Every pass recalculates everything from scratch, so launch does the same work once per scheduler. Requests made close together should run as a single pass a moment later. That pass should cover every topic any of them forced, and it should see the pending notifications as they are just before it runs. Separately, there is no record of how long the sky view and each set-up step take, and slow launches are hard to diagnose without one.

Today `stepNotifications` runs on the main queue and does two things: it calls `installNotificationUpdatePass` and then `startNotificationSchedulers`. Each scheduler asks for an update pass as it starts. Nothing gathers those requests, so every scheduler produces its own full recalculation, one after another. None of these passes benefits from what the previous one already added. `setup` and `runSteps` do call `note`, but they record nothing about time, so I can't tell from a log which step is slow.

For the duplicated passes, I want to gather requests instead of running each one. `NotificationScheduler::setUpdatePassStarter` lets me replace how a pass starts. I'll install my own starter after `installNotificationUpdatePass` and before the schedulers start, so the very first request already goes through it. The starter adds the forced topics to a shared list, skipping duplicates with a linear `std::find`, since the lists are short. If a pass is already queued, it returns. Otherwise it marks one as queued and schedules it on `mainQueue().asyncAfter` with a delay. That delay becomes a constant on `SetupWorker`: two seconds, documented as the time requests made together wait so they run as one. I could instead debounce inside each scheduler or change `startNotificationSchedulers`. But the requests come from several schedulers, so the only place that sees all of them is the starter.

When the delayed block runs, it swaps the gathered topics out under the lock and clears the queued flag. Only then does it fetch pending requests from `LocalNotificationCenter::current()` and hand them to `updateNotificationsOnMainQueue` with those topics. Fetching at that moment, rather than when the request was made, is what lets the pass see what the previous pass added. I clear the flag before the fetch, so a request that arrives while the pass is in flight schedules a new pass instead of being lost. If there is no notification center, the block returns, and the topics gathered for that pass are dropped.

The shared state needs a mutex, because I can't be sure every scheduler calls the starter from the main queue. It is a deliberately leaked heap object, because the starter can outlive any scope and I don't want it destroyed at exit while a delayed block might still touch it. Holding a raw static pointer keeps the lambdas capture-free.

For diagnosis, I'll time `services.makeSkyView()` and each of the five steps with `std::chrono::steady_clock`, and log the seconds through `ORV_LOG_INFO`. The step log gives the step number and a readable name, taken from a table parallel to `steps`. The `<chrono>` include comes along with this. I'll also move the `astro/Location.h` include into sorted order and rewrap a few long lambda lines. Neither of those changes behaviour. The `note` sequence stays the same, so the startup test's expected call list only needs reformatting, not new entries.

A test should pin down several things. Several starts within the delay must produce exactly one call to the update function. That call's topics must be the union, without duplicates, of every forced list. A request made after that pass has begun must schedule a second pass. Probably it's also worth checking that the pass reads pending requests at run time rather than at request time. It's also worth checking that a missing notification center simply skips the pass.